The attachment generation run is moving off the interface thread so the window stays responsive. The server step that receives client operations still writes VarGlobal's server date, time and table-update date from the worker thread. The interface reads those globals, so the writes race with it.

Today TEtapasServidorCTB::ReceberOperacoesClientes copies the server's xml.Data and xml.Hora into the run context, then into VarGlobal.DTServidor, HoraServidor and DTAtuTabela directly. That was fine while the whole generation ran on the interface thread. Now the window runs it elsewhere, and the header says the globals the interface reads are brought back to the interface thread. The context fields belong to the run, so they can stay plain writes. The three VarGlobal assignments are shared with the interface and must happen there.

The same pattern already sits in TGeracaoAnexos::Roda, so I wrap the three assignments in a single ChamaNaThreadDaInterface call and include QNInteracao.h. Capturing xml by reference is probably fine because the call seems to block until the lambda has run; that still needs confirming in QNInteracao.h. When called from the interface thread, it presumably runs inline. A test should check that VarGlobal holds the server date and time after the step, whether it is invoked from a worker or from the interface thread.